The program's open and save file dialogs cut off the columns in their list of files. The size, type and date columns come out too narrow for their captions and values, especially in some looks whose fonts are larger, and the name column does not use the spare room. The dialogs also open small. We want each column shown in full in every look: size, type and date exactly as wide as they need, and the name taking whatever width is left. The dialog should open at a comfortable minimum size.

Today ChooseSaveFile and ChooseOpenFile each build a non-native QFileDialog, set its mode and options, and call exec directly. They keep the dialog's default size and the default behaviour of the list's header. That header lays out sections without regard to the current look's font, and the last section stretches. So a wider font truncates "Size", "Type" and "Date Modified" or their values, and the name column does not grow to fill the space.

I'll add a helper in the anonymous namespace and call it in both functions just before exec. It first enlarges the dialog to at least 720×440 using expandedTo, so a larger remembered size is never shrunk. It then looks up the dialog's file list, a QTreeView whose object name is "treeView". It turns off stretchLastSection, sets column 0 to Stretch and every later column to ResizeToContents. Fixed pixel widths like the ones the people window starts from would not follow the look's font. ResizeToContents tracks both the caption and the values. The object name is internal to Qt's widget dialog, so if findChild returns nullptr I skip the column changes and keep only the resize. Looping up to header->count() instead of a hard-coded 4 copes with any number of columns.

For tests, the header-caption check now used for other windows could be run against these dialogs. It would confirm that every column except the last, the date, has a section size at least its size hint. It would not confirm the dialog is at least 720 by 440. The Russian "Папка" type text matters here too, because that column must fit it.